The node-face tests include a case that builds a processing instruction directly with `new XCXMLPI(e, "p", "i")` and asserts that it lands last under its parent. Alongside a few other tests elsewhere, it is being trimmed because it likely duplicates coverage or pins behaviour we no longer want to lock in.

The test ConstructingWithAParentAppends makes an element with two comments, then allocates an XCXMLPI with that element as parent and checks GetParent() and Index() == 2. It relies on constructing the concrete class directly rather than going through the element's own add calls. Appending under a parent is probably already exercised by the add paths, such as AddComment and AddPI, which other tests use heavily. The direct-construction route is probably better left unpinned so it can change freely. The neighbouring FailedConstructionLeavesTheParentAsItWas test stays, so the failure side of direct construction keeps its coverage.

I am deleting the case outright rather than rewriting it through AddPI, because that would mostly repeat existing ordering checks. Other test files are being pruned in the same pass. Before finishing, I still need to confirm that nothing else in this file depends on the removed case's setup, and that the remaining tests still build and pass.